In Part One the theme is stated so softly that the bars under the title hardly react to its notes. The opening card should visibly move with the tune for the whole hold, with each note's bar rising behind the subtitle and the key's bow. The soft mosaic shake stays as it is.

Part One's entry in kSections states kThemeA with a level of 0.2. I read that field as the theme's loudness. The old comment said the bars under the title "dance with its notes", but at that level the notes barely lift their bars, so the title card looks mostly static while the theme plays. The visual is probably driven by the same audio levels, so the cleanest fix is to raise the theme's gain rather than touch the visualizer code. I am moving it from 0.2 to 0.3, which should push each note's bar up behind the subtitle and the key's bow.

Everything else in the row stays the same, including the soft kFour pulse at 0.2, the pad settings and the chords. That keeps the mosaic shake gentle enough for the title and the key to stay legible. I am rewriting the comment to say what the louder theme is for. One risk is that a louder theme could crowd the pads in the mix, so I want to listen to it. I also want to check the display to confirm the bars rise without hiding the text.